The folder screen's controller answers the table's data-source and delegate calls itself, which makes the controller large. It also means a table part that outlives the screen has nothing safe to ask. The table-facing answers should move into their own part, reached through the controller. Anything kept past the screen's lifetime should answer "no" and do nothing. Tests that mark or unmark cells must keep working.

Today VKFolderController implements the table's questions directly: numberOfSections returns tableSectionForResources() + 1, and numberOfRows returns the listing count capped at INT_MAX. The mark and unmark callbacks live on the controller the same way. I am moving these into a separate table side that holds the screen weakly. The controller hands it out through tableSide(), which first attaches the hosts, the same pattern the other collaborators follow. I choose this over a small forwarding shim on the controller so that the controller stops exposing table callbacks at all.

Once didMarkCell and didUnmarkCell leave the controller, every test that marks rows must go through tableSide(). That covers this upload test's helper and the moved/copied case. The hosts test should pin down two things. While the screen is alive, the side reports the row count. Once it is gone, the side returns zero sections and zero rows, refuses selection and editing, and ignores mark, select and commit calls.